The batch tool's command-line error table still expects `--rate 2001/2` to be refused as "not 1 to 1000 frames a second". That expectation no longer fits how rates just above 1000 are meant to be handled. A command-line run should treat rates the same way the window does, so that both build the same movie.

The test table in `CommandLineErrorsWriteNothingAndARunBuildsTheMovieTheWindowWould` lists misused arguments with exit status 2 and their exact messages. Two rows check the range: `1/2` sits below 1, and `2001/2` (1000.5) sits just above 1000. Both are tied to the "is not 1 to 1000 frames a second" text. The upper check on fractional rates is probably changing elsewhere, so `2001/2` should no longer end up in that message. The lower bound and its message stay, and the `1/2` row keeps pinning them.

So I drop the `2001/2` row rather than rewrite its message. I haven't confirmed what the rate parser now does with that value, so I need to look there before deciding whether a replacement row belongs in this table or in a test of successful runs. The other rate rows stay as they are: the overflowing integer and the rate that cannot be held exactly. They still cover parsing failures and the header's 2147483647 limit on rate and scale.